At start-up the recall history is read right away, and a long history (tens of megabytes, read on every processor) delays the main window noticeably. The window should appear first, with the history read afterwards, either once the first window has been drawn or shortly after start-up when no window is shown. Anything that needs the history before then must still get it without waiting on that delay.

Today history() connects the load-problem message and then calls startLoading(Installation::dataFolder()) straight away. The job starts reading the log while the first window is still being built and painted, so the two compete for the processors. I want the read deferred. The history class gets a way to remember the data folder without starting, plus a call that starts the remembered load. Here in the setup I add a small QObject, parented to the history, that filters application events. On the first Expose event it removes itself as a filter and queues the start with a zero timer, so the read begins after that expose event has been handled. A one-second fallback timer covers the case where no window is shown. Whichever fires first starts the load. The object then deletes itself, and a second start does nothing because the pending folder has already been cleared.

Deferring alone is not enough. settle() must start a pending load before it waits. mapItems() has to wait while a load is pending, so entries given in the meantime are mapped once the load ends. Lowering the reading thread's priority also helps. A test should show that entries set before loading do not mark the history loaded, and that settle() still loads and matches them.